The driver opens whatever a COM link points to, even when that is /dev/tty, the console or someone's terminal window. It can write to a person's screen or leave a terminal in raw mode. Such a device should be refused before it is opened, with a text that names the port and its device. The USB converter gets none of the COM port checks today. It opens a line another program holds, and its failures carry no port text. It should be checked and described like a COM port, under its own name. An unmapped COM number should also be named in its text.

Today OpenComPort asks dxports::UseOf who holds the device. It treats the port as busy when other programs have it open and it is a terminal. Otherwise it calls SerialLine::Open, then hands the result to TellPortFailure. TellPortFailure clears the failure text for Ok, PortNotMapped and PortSetupFailed. For the rest it builds a PortFailure with the COM number and the device file. It adds holders for PortBusy and access advice for PortNoPermission. InitUsbConverter does none of this. It calls SerialLine::Open straight away, maps PortMissing to UsbNotFound, and leaves no text behind. So a converter link that another program holds is opened and shared without anyone knowing.

Nothing stops a link to a terminal that is no serial line. Open succeeds on /dev/tty or a virtual console and the line setup then acts on that terminal. The check has to come before the device is opened, and before anything else is asked of it. I will move the sequence into one helper, OpenUnshared. It first refuses with PortNotSerial when dxports::MayBeSerialLine says no, then runs the existing holder check, then opens. Both OpenComPort and InitUsbConverter call it, so the converter gets the same order of checks. Putting the test inside SerialLine::Open would be too late for the "before opening" requirement. It would also leave the holder lookup running first. The helper hands `use` back out so TellPortFailure still has the holders without asking twice.

For the converter's text, TellPortFailure takes an optional name, which goes into PortFailure::name. The converter passes kUsbConverterLink and COM number 0, so the text can say "USB-1738" instead of a COM number. PortNotMapped stops being silent: its text now names COM<n>, matching every other port text. Its device path is probably empty there, so the device file is filled in only when the path is not empty. This avoids resolving an empty path. PortSetupFailed and Ok still clear the text. For the converter, PortMissing means a link left by an unplugged device. That path clears any stale failure text before returning UsbNotFound, so an earlier message does not linger.

Other places need work too. PortFailureText and its header comment must cover the unmapped and not-serial codes and the optional name. The port listing should probably mark non-serial and missing devices as well, so the user sees the same judgement there. Choosing a COM number for such a device should be refused. I still need to check that MayBeSerialLine accepts pseudo-terminals, or the virtual module's pty would be refused.

Tests should pin several things. Links to /dev/tty, /dev/console, /dev/tty1, another terminal window's pty and /dev/zero each yield PortNotSerial, with a text naming COM<n> and the device. Devices missing on the system are skipped. A module pty linked as COM50 still binds. An unmapped COM200 gets a text naming it. For the converter, a pty held by another program gives PortBusy with "USB-1738", the holder and its PID. A converter link to /dev/tty gives PortNotSerial under the same name.